Doubles are turned into plain, shortest round-trip text in more than one place, for argument range messages and for new console lines such as the CPU load readout. I want one shared way of doing this so every message writes the same value the same way.

Right now `float_text` does everything itself. It catches non-finite values first and writes "NaN", "inf" or "-inf". Otherwise it calls `std::to_chars` in fixed format into a 512-byte buffer and appends ".0" when no decimal point appears. The optimizer code now needs the same plain, shortest round-trip text for its "CPU usage" line. Copying the buffer logic there would let the two outputs drift apart. So I am making `float_text` call the shared `support::shortest_plain_text` and keep only its own extra rule, the trailing ".0". That also lets me drop the `<charconv>` include. `<cmath>` stays because `std::isfinite` is still used.

The risky edge is non-finite input. Whatever the helper writes for NaN or infinity must not get ".0" added, so I only append it for finite values. I still need to check that the helper spells NaN and the infinities the way `float_text` used to, or any out-of-range message text that depends on them will change. Tests should cover these cases. 1.0 must give "1.0" and 0.1 must give "0.1". A large value like 1e20 must come out in plain notation ending in ".0". NaN and both infinities must come out with no ".0", in the helper's spelling.